When hardware video encoding is requested and a hardware encoder opens for the stream, the video path still tries to make the pictures it hands over in the encoder's own pixel format. For a hardware encoder that format describes pictures held in device memory, not planes that scaling or padding can write into. So conversion with a hardware encoder cannot work. Pictures should be scaled, padded and handed on in the software format that gets uploaded to the device. Streams on software encoders must behave exactly as they do today.

Today every step that builds the final video picture takes its format from `enc->pix_fmt`. `PrepareScratchPicture` reuses `ost.PictTmp` only if its format equals that value, and reallocates it otherwise. `MakeFinalPicture` decides to rescale when the incoming format differs from it, and hands it to `CropPicture`, to `sws_getCachedContext` as the target format, and to `PadPicture`. `ReferencePlanes` then stamps it on the frame for the encoder. With a software encoder this is the right format. With a hardware encoder it is a device format: sws_scale cannot write it, `av_frame_get_buffer` cannot allocate it, and the crop and pad arithmetic on planes means nothing for it.

The stream now has a field for this. `SoftwarePictureFormat` holds the format pictures are made in before they are uploaded into the encoder's pool, or -1 when the encoder takes them as they are. `PictureFormat(ost)` returns that value, or `enc->pix_fmt` when it is -1. `OpenHardwareEncoder` probably sets the field when it takes the stream, and `EncodeFrame` uploads any frame when `HardwareFrames` is set. What is missing is that the picture-building code asks `PictureFormat(ost)` instead of reading `enc->pix_fmt` directly.

An alternative would be to leave `enc->pix_fmt` as the software format and let the upload deal with it. That does not work: a hardware encoder has to be opened with its device format in `pix_fmt` and its frames context attached. The encoder's field has to stay as it is. So I replace every format read in this path with `PictureFormat(ost)`: the scratch check and allocation, the rescale decision, the crop, the scaler target, the pad call and the frame's format. Width and height still come from `enc`, because the software pictures have the encoder's size.

`ReferencePlanes` currently takes the codec context, which is not enough to answer the question. I change it to take the `OutputStream` and read `ost.Enc` inside for width and height. Its single caller in `OutputVideoFrame` passes `ost` instead of `enc`.

Some edge cases. The scratch reuse check must compare against the same format the scratch is allocated in; otherwise `PictTmp` would be reallocated on every picture, or kept in a stale format. A decoded picture that is already in the software format and at the inner size, on a stream without padding, still takes the no-copy path with no rescale, which is right because the upload comes afterwards. When `SoftwarePictureFormat` is -1, every call returns `enc->pix_fmt`, so software streams get exactly what they got before. Other places that read `enc->pix_fmt` to build pictures, such as filter-chain setup or padding setup elsewhere, still need a look so that they agree on the software format.

A test should pin down several things. A software encoder's output is unchanged. With a stream whose `SoftwarePictureFormat` differs from `enc->pix_fmt`, the frame passed on carries the software format and the encoder's width and height. Rescaling triggers on a mismatch against the software format, not the device one. Padding and cropping work in the software format. `PictTmp` is allocated once and then reused across pictures of the same size.